The cached worker threads are never cleaned up. The cache is deliberately leaked and its threads are detached, so when the process ends they are simply cut off instead of finishing and being joined. Worse, if the system refuses to create a new thread, the call throws out of the package. It leaves behind tasks that were handed over but have no thread to run them, so callers can be left waiting. I want the threads to end and be joined cleanly at process exit, and a refused thread to degrade gracefully: every handed-over task still runs, and no exception escapes.

Today `cache()` hands out a `ThreadCache` made with `new` and never destroyed, and every thread it starts is detached and sits in `serve` waiting on `wake` forever. At exit those threads are torn down wherever they happen to be. If a `std::thread` constructor throws partway through the spawn loop, the catch block takes the unspawned count back off `starting` and rethrows. The tasks already pushed onto `tasks` stay queued with fewer threads than planned. The caller gets an exception and may never see those tasks run.

For the exit problem, I make the cache a plain function-local static so its destructor runs after main returns. The destructor sets a `stopping` flag under the lock, takes the list of threads, wakes everyone, and joins each one. `serve` returns only once `tasks` is empty and `stopping` is set, so queued work still drains first. A task still running at that point delays the exit rather than being killed. I record every thread in a `threads` vector instead of detaching it. One case needs care: a task that ends the process from a cached thread runs the destructor on that very thread, and joining itself would fail. So I detach that one.

Pushing onto `threads` must not fail after a thread already exists. A throw there would leave a joinable `std::thread` being destroyed, which terminates the process. So alongside `starting` I keep a `planned` count of threads made or being made, and I reserve that much capacity while still holding the lock in the first block. For a refused thread I catch `std::system_error`, roll back both `starting` and `planned` by the unspawned count, and stop spawning. Then the caller runs up to that many queued tasks itself through a small `runHere`. Rethrowing, as now, is what I want to get rid of. Waiting for some existing thread to free up could stall indefinitely. `runHere` pops from the front of the shared deque and stops early when it is empty, because an idle thread may take some of those tasks first. That is fine, since the count only bounds how much the caller takes on. The header comment has to say that threads are joined at exit and that the caller may run tasks itself.

A test should check that a batch completes and the process exits normally with threads still cached. It should check that a task calling exit from a cached thread does not hang. If thread creation can be limited in the test environment, it should also check that every task still runs when spawning is refused and that no exception reaches the caller.